Two of the generated planet textures look wrong. On rocky_brown the light and dark flecks are too faint and sparse to read as surface speckle. On deep_blue the white cloud streaks sit everywhere under a soft, sinus-shaped modulation instead of forming clear bands. The wanted result is bolder, balanced flecks on the rocky planet and bright clouds gathered into a few distinct latitude belts on the blue one.

In rocky_brown, the flecks come from a high-frequency noise value, `speck`. Bright flecks use weight 0.16 and dark flecks 0.14, each through smoothstep(0.35, 0.55) of plus or minus `speck`. Only the noise extremes pass that window, and the weights are small next to the base fbm and crater relief, so the speckle mostly disappears. I lower the window to 0.3–0.5 so more points qualify, and I raise both weights to 0.24. With equal weights, light and dark flecks balance and the average tone does not drift. clamp01 still bounds the result.

In deep_blue, the belt factor is 0.35 plus 0.65 times a smoothstep of |sin(lat·3.2+0.4)|. It never falls below 0.35, so clouds leak into every latitude. I change it to the maximum of narrow Gaussians around four chosen latitudes (−0.62, −0.2, 0.28, 0.66, variance-like width 0.006), which drops to near zero between bands. With clouds that confined, the streak noise needs less longitude stretch and coarser latitude detail, so stretch becomes (1.6, 16) instead of (1.2, 40). The smoothstep threshold also drops to 0.0–0.3 so the belts actually fill. The dark storm spot drawn before this is unchanged. Tests are visual; the contact sheet should show four separated bands and visible specks.